When a device or TCP socket is closed from inside the work that its readiness watch started, Qt's event loop keeps polling the closed descriptor while that work runs, logging "Invalid socket" warnings. Separately, a write stalls while the main thread waits for a read. Both should stop.

In CommDevice::close I join the thread, close wakeFd_, then close fd_. Under Qt, dropping a watch does not stop its notifier until the work that dropped it returns. So any nested wait after the close polls a dead descriptor. I want a dispatcher hook, called on the main thread right before the close, that disables every notifier on that fd and clears its work. The base version does nothing, so other dispatchers are unaffected. I call it from CommDevice::close and from the TCP release and closeAccepted paths, always after the watches are dropped. A Qt test should have the work drop its watch, close the descriptor, and then wait. It should count no "Invalid socket" warnings.

In ioLoop, `watched` is false whenever the main thread watches a running read, even when fdEvents asks for POLLOUT. A write's next bytes then wait for nothing. Watching whenever fdEvents is non-zero fixes that. The hang-up-only watch still yields to the main thread. I probably need to check that fdEvents leaves out the read's events in that case, so the same event is not waited on twice.